The page can now save the take, and the user can choose a folder for those saves. That choice is lost when the session is closed and reopened, so saves go back to the default folder. The chosen folder should be kept with the plugin's state. States that have no folder, or a folder that makes no sense, should leave saves at the default. A state where no folder was chosen should stay byte-for-byte as it is today.

getStateInformation already stores two extras as attributes on the parameters' XML element. One is the page's face. The other is the window scale, which is written only when it is not 1.0. setStateInformation reads the scale and removes its attribute before calling apvts.replaceState. That way the parameters' tree never carries it, and older versions simply ignore the attribute. The save folder fits this same pattern. I let saveFolder write itself onto the element and read itself back, so the attribute name and the checks on it live in one place and not inline here. Reading has to strip the attribute as well, because the tests expect apvts.state to have no "saveFolder" property.

Reading must also reset the folder when the attribute is missing or strange. The tests cover empty, relative, "~/…", "C:\\…" on this platform, and a value with a control character. In all those cases the previous choice is cleared rather than kept. Writing must add nothing while no folder is chosen, so a fresh state's bytes match the default. Paths containing quotes, ampersands or angle brackets have to round-trip intact. A bad folder must never disturb the reference parameter.